The test for a refused box being told once, wherever the focus goes, does not match real play. In the game the refusal appears in a message box, and that box keeps the player waiting while timers and other events keep running. The test's prompter answers at once, so duplicate or late refusal messages caused by pending events can slip by unnoticed. The test should catch them.

In aRefusedBoxIsToldOnceWhereverTheFocusGoes, the player leaves a box showing "11" in different ways. The test then counts how many refusal messages ("Le caractère entré n'est pas valable") he reads and whether a new draw replaces the value. Prompts go through the game's test::RecordingPrompter, which probably returns without running the event loop. A real message box runs a nested event loop, so a focus change or queued timer can fire while the prompt is up and raise the refusal a second time. The current test cannot see that.

I'll add a small Prompter in the test file. It records through the same RecordingPrompter, so the existing counts still work, and then calls QTest::qWait(60) before returning the answer, which lets events and timers run as a modal box would. The test makes it active with Prompter::SetActive and puts game_.Prompts() back through a qScopeGuard, so other tests still get the normal prompter even if a check fails early. Swapping the wrapper in beats changing RecordingPrompter itself, because other tests rely on instant answers. The expected message counts stay the same. The test now pins them down with events running during each prompt.